Year-end scripts cannot ask for a single customer's or supplier's opening to be checked against last year's closing balance, with any mismatch balanced. That check happens only inside the full opening run. Scripts need it per party through the QUADRABA(kind, code) call.

Right now Opening::run does the balancing check inline. It sums this year's "L" rows of the BA/AP opening documents per party, debit less credit for customers and credit less debit for suppliers. It then compares each sum with the closing balances from the previous year's books, and the mismatches feed the run's report. Nothing outside run can reach that logic. I want to move it into a public static Opening::balanceParties that takes the runtime, the previous BookData, a Carry, an optional `only` key (kind plus padded code) and a report string. run can then call it for every party, and the new script function can call it with the one key. An empty `only` means all parties. Parties whose difference is zero are skipped.

The script side needs the previous-year read that TRASPART already does. So I'm pulling that read into a shared helper, and it still tells "Non rilevati archivi anno precedente" when the read fails. Carry also needs a balancing entry. I'll probably split out an addItems helper from party for that. nextNumber has to select the journal area before numbering, because the script may have another table selected.

A test should check that a balanced party writes nothing. It should also check that an unbalanced customer gets a balancing entry whose sign follows the customer convention, and that `only` limits the work to one party.